The fuzz tests that run the game against mutated data files and mutated saves take too long, which slows every test run. Cut their running time while keeping the same coverage: every data file still gets mutated, and saves still get mutated.

Today MutatedDataFilesEndCleanly goes through fourteen data files, from nat.dat to fixt18.dat. For each file it writes 3 mutations of the original and calls play on each one. MutatedSavesEndCleanly loads 16 mutated copies of after.usa, seeded with mt19937(2027). Every mutation costs a full play run, and that probably dominates the suite's time. The simplest fix is to run fewer iterations per case: 2 per data file and 8 for saves. That drops the data-file loop from 42 runs to 28 and the save loop from 16 runs to 8.

I prefer this to removing files from the list or sharing one game run across several mutations. Every file stays covered, and each mutation stays isolated with its own clean end check. The save loop keeps the fixed seed, so the mutations that remain are deterministic. They are the first eight of the sequence it draws today. The data-file loop probably also uses a seeded generator, which I still need to confirm, so its remaining cases are stable too. Failure messages still carry the file name and the mutation index k. The assertions stay the same: expectCleanEnd on every run, and the ASSERT_EQ that the baseline play run exits with status 0.